korvane-eval reads its whole input into memory with no upper bound. When it is pointed at an endless source, such as a device or a pipe that never closes, it keeps reading until memory runs out. Even a merely huge file exhausts memory while it is being decoded. The tool should give up past a generous size, report clearly that the input was too large, and exit with its usual read-failure status.

Today RunEvaluator calls ReadStreamBytes for "-" and ReadFileBytes otherwise. Both append 64 KiB chunks until a short read, so nothing bounds the buffer. After reading, the raw bytes stay alive while DecodeFileText builds the text and ReadMoveText builds the moves. They are only released after the try block, so at peak the raw bytes, the decoded text and the moves all coexist.

I'll give both readers a limit parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. The check belongs inside the read loop, not in a stat or seek up front. A size check cannot see how much a pipe or device will deliver, and the loop is the one place where every source passes. I'll write the test as `count > limit - bytes.size()` so nothing overflows, since bytes never exceeds limit. On failure the reader clears bytes and reports EFBIG. That lets RunEvaluator keep its strerror message and add the limit in MiB, and the exit status stays 2. The evaluator will pass 128 MiB, which is far beyond any real file of moves.

I'll also release the bytes right after decoding, before parsing. A test should pin the boundary: a file of exactly limit bytes reads fully, and one byte less of limit fails. A limit of zero fails too, clearing the old contents and setting EFBIG.